On Windows, the command-line tool can write to the wrong file when a menu file name has non-ASCII characters. For example, `set` on "Menü.cbr" writes under a mangled name instead of the named file. Every command should treat file names as the UTF-8 text the user typed, so the file they name is the one that gets read or written.

In runSet, after the changes apply, the menu is saved with writeMenuFile(file, menu), where file is a std::string. That string becomes a std::filesystem::path implicitly. On Windows a narrow string handed to path is decoded in the active code page, not as UTF-8. main already converts the UTF-16 arguments to UTF-8, so the save would land on another name. Reading probably goes through openMenu, which now takes the string and converts it itself, so the write is the remaining gap here.

I'll convert explicitly with pathFromUtf8 from menufile/file_access.h and include that header. I won't change writeMenuFile to take a string, because the writer should stay path-based. The same conversion is needed in images add, new, dump and the picture export helpers, and test helpers should build names the same way. A test should run set on a file named "Menü.cbr" and confirm the bytes at that exact name change and no other file appears.